When two saves race to create the same new document, the losing save sometimes fails with "cannot create the file" and a "no such file" error, when it should report that the file changed meanwhile. Concurrent creators need to see a consistent conflict outcome, not a spurious failure.

CreateDocumentFile writes to a temporary file and then moves it into place under `name`. If that move fails, it currently returns ChangedMeanwhile only when errno is EEXIST. Anything else becomes a Failure built from errno. There is a race here. Another saver can create the file under the same name in the meantime. While it holds its lock, it may treat our temporary file as the leftover of a killed save and remove it. Our move then fails with ENOENT, even though the real situation is just another concurrent creation.

I don't want to treat every ENOENT as a conflict, because a missing folder or a genuinely vanished temp file should still be reported. So on ENOENT I check with fstatat on folder.fd, using AT_SYMLINK_NOFOLLOW, whether something now exists under `name`. Only if it does do I return ChangedMeanwhile. The fstatat call can clobber errno, so I save errno into a local first and pass that saved value to Failure. A test should remove the temp file and place a file under the name before the move, then expect ChangedMeanwhile. With ENOENT and no file present, it should expect the failure.